The instrument's temperature state is public. Windows and tests read the temperature vector, the last reply texts, the settling history and the blink object straight from the members, with no protection, even though windows can read them while a poll is writing them. The readings and texts should be readable from any thread without racing the poll. Callers should only see them through a narrow read-only surface.

Today m_temperatures, m_tempHistory and m_lastTempTexts sit in the public section of InstrVela, and so do m_testId, m_stable and m_blink. pollTemperatures writes the vector and the texts in place. Tests index them directly, and setupStatusBar reads m_lastTempTexts to fill a window that opens after the poll. A window on another thread can therefore read a half-updated vector or list. I will move all these members to private and guard the vector and texts with a mutable QMutex. Reading goes through temperatures() and lastTemperatureTexts(), which return copies taken under the lock. Because they return copies, callers never hold a reference into the guarded data.

The subtle part is emitTemperatureText. A receiver of the temperature signal may call lastTemperatureTexts, which would deadlock on the non-recursive mutex. So pollTemperatures will collect the zones to announce while holding the lock, remember zone 1's value, and emit only after the lock is released. The stability check then uses the remembered zone-1 value. showLinkLost clears the texts under the same lock.

The history and the blink get plain accessors, temperatureHistorySize and temperatureBlink, and the test-id counter gets seedTestIds. I am probably not locking the history, since only the poll touches it. Tests should switch to the accessors, and they should still check that the history size stays at most 40 and is empty once the zone settles.